When the program is asked to play a wave file that is cut short (the RIFF header promises more data than the file holds), the wave player hangs. Qt's audio loader waits forever for the rest of the file, and the whole program freezes. A missing file should not cause trouble either. A damaged or missing wave should simply play nothing and return at once, even when it is opened and played repeatedly with Close/Open/Play cycles. Only complete 16-bit PCM waves with their format chunk in place should reach the audio backend.

Today QtWavePlayer takes a file name, a device type and the MCI-style commands "Close", "Open" and "Play", and it hands the file to Qt's audio machinery. If the file is truncated, Qt's loader sees a header that announces a data chunk longer than the bytes on disk. It then keeps waiting for data that never arrives, so Play never returns. The cause is that nobody looks at the bytes before Qt gets them.

I want a small pure function, isCompleteWave, that takes the file contents as a string and says whether the wave is whole. It lives in its own header, platform/services/wave_check.h, so it can be tested without any audio device. It checks the RIFF/WAVE tags and requires a "fmt " chunk, rejecting a file whose first chunk after WAVE is something else. It also requires a "data" chunk whose declared length actually fits in the bytes present. Empty input, junk bytes and a bare 44-byte header with no samples must all fail. I'd rather check up front than try to put a timeout or cancellation around Qt's loader. Validating is deterministic, and it also covers the missing-file case, because unreadable contents just count as not a wave. QtWavePlayer's Open/Play path then needs to read the file, call the check, and on failure skip playback quietly. It also needs a look to make sure that repeated Close after a failed Open leaves no half-built state behind.

For edge cases, the fmt chunk may be larger than 16 bytes, and chunk lengths should be read little-endian and bounds-checked so that a huge declared size cannot overflow the offset arithmetic. I need to decide whether data past the declared length is fine; it should be, since trailing chunks exist.

The tests build a 16-bit mono PCM wave in memory. The full wave must pass, and the half-cut version, the header-only version, an empty string, 200 'x' bytes and a copy with bytes 12–15 overwritten by "LIST" must all fail. A second test writes half of a 2000-sample wave as kurz.wav into the program folder. It then drives the player twice through Close/Open/Play for both that file and a nonexistent fehlt.wav. Simply returning from that test is the assertion.